The sweep page only runs the stepped frequency sweep or the log sweep. Choosing the distortion sweep method in the setup dialog does nothing useful yet. Starting a sweep with that method chosen should run a distortion sweep from this page. Stop, leaving the page and the busy check should treat that run like the other sweeps.

Today SweepPage owns a LogSweepRunner. It builds it in the constructor with the host window, FreqText and Label7. It stops it in STOPbutClick and LeaveSweepPage, and it counts it in SweepBusy. SweepStep hands off to runLogSweep when StartRequested is set, the method is LogSweep and the stepped run is not busy. A distortion sweep has nowhere to go, so I am adding a second runner, DistortionSweepRunner, held in the same way. It gets its own pointer, an accessor next to LogSweep(), and a private runDistortionSweep(). This copies the log sweep pattern instead of folding distortion into SweepRunState, whose steps are chained through WM_SWEEP_STEP.

In SweepStep, a running distortion sweep must make the message a no-op. The distortion branch goes before the log sweep branch. When any other method starts, the runner should release the diagram, because those methods draw on a frequency axis and it probably reconfigures the diagram. runDistortionSweep sets Sweeping for the whole run and clears StopRequested, calling updateSweepLocks before and after. Run() probably waits with messages dispatched, so STOP has to reach dist_->Stop(). Leaving the page stops it and releases the diagram. Tests should check that STOP ends the run, that SweepBusy reports it, and that the diagram is restored afterwards.